Long text in receipt cells sometimes comes out cut off on real printers. The layout measures and wraps text as if every printer were a fine 1200 dpi device. Ordinary receipt printers at around 180–300 dpi hint glyphs to their own coarser pixels, so the same line comes out wider and runs past its cell. Wrapping should leave room for that at all common printer resolutions and on every roll width.

Right now the layouter builds a QFontMetricsF on a 1×1 mono QImage set to kMeasureDpi = 1200. It converts pixels to millimetres with kMmPerPixel and wraps character by character, breaking when horizontalAdvance(line + c) exceeds the cell width in pixels. Line height comes from lineSpacing() at that same resolution. The comment assumes that what fits at 1200 dpi fits on paper. Hinting breaks that: glyph advances get rounded to device pixels, so at 180 or 203 dpi a long CJK line adds up wider than at 1200 and gets cut. Raising or lowering a single measuring dpi only moves the problem elsewhere. I'd rather pull the measuring into a separate PrintMetrics helper that answers widthMm and lineHeightMm so that text fits at every resolution we care about, probably by taking the widest result. The layouter then only talks in millimetres, which drops the QImage, the dpi constants and the pixel conversions from wrap and the line builder. Cell padding stays as it is.

The test should lay out a long Chinese footer value at several font sizes, including bold, on 58, 76 and 120 mm rolls. It then asks PaperCheck::clipped for 180, 203, 300, 600 and 1200 dpi and expects no clipping. The failure message should name the width and dpi.